The /api/power-curve answer gives every wind speed in m/s only, unlike the wind page's answer, which also reports the owner's chosen wind unit and what 1 m/s is in it. The power curve should carry the same unit information, so its page can show winds in the owner's unit.

Today powerCurveJson writes "unit": "m/s" and the bin width and nothing about the owner's unit. windJson already writes "shownUnit" and "oneMetrePerSecond", which is the reciprocal of the owner's factor, or null when the factor is missing or not positive. I want the power curve to carry the same two fields. I'd rather move that block into a small shared helper, shownUnitJson, that both writers call than copy it. That keeps the null rule identical in both places. The header declaration and its comment take the unit text and an optional factor, just as windJson does.

The handler currently copies only e.now.time under the lock. It has to copy the whole WebNow instead so it can pass windUnit and windToMetresPerSecond along. Every caller in the tests needs the new arguments. The fixed answers should cover both an empty unit with std::nullopt, which gives null, and "km/h" with 1/3.6. A check should confirm that oneMetrePerSecond is null in the first case and about 3.6 in the second.